Loading a profile file takes three bare booleans after the path: save on close, case-insensitive, and backup on close. The order is easy to mix up, and at call sites like Load(path, false, true, false) nobody can tell which flag is which. Most callers only want the defaults anyway. Loading should let a caller name only the options they change and rely on sensible defaults for the rest. The behaviour itself must stay the same: write-back on close, the numbered backup, and case-insensitive comparison by default.

Today OpenInProgramDir and Load both take saveOnClose, caseInsensitive and backupOnClose as positional bools. They are not even in the same order as the member fields, which are caseInsensitive_, saveOnClose_ and backupOnClose_. The destructor reads saveOnClose_ and backupOnClose_, and CompareText reads caseInsensitive_. About half the callers in the tests and fuzzers pass false, true, false, which is just the defaults spelled out. A mistyped order would compile silently. I'll gather the three into a ProfileOptions struct with defaults saveOnClose false, backupOnClose false and caseInsensitive true, which match the current member initialisers. Both entry points will take it defaulted to {}. Callers can then write designated initialisers such as {.caseInsensitive = false}. I prefer this to an enum bitmask because the struct keeps the per-field comments and needs no flag arithmetic.

The store will hold one options_ member in place of the three bools, and Load will copy it in whole. Load still writes back and clears a previously loaded file first. That happens before options_ is replaced, and I'll note it in the header. BackupPath appears unused, so I'll drop the accessor while I'm here, after checking that nothing else calls it. OpenInProgramDir also builds ProgramFolders and calls ChooseProfilePaths itself. I'll move that into a ProgramProfilePaths helper next to ChooseProfilePaths and compare paths.write against ProgramDirectory() + fileName.

Every call site in the tests, the product-profile fixture and the fuzz harness has to switch to the new form. The existing tests should still show the same outcomes. Close-time write-back only happens when saveOnClose is set. The close-time backup is made only with backupOnClose. Reloading saves pending changes. Case-sensitive lookups with caseInsensitive false keep behaving as before.